The test sources no longer match the project's formatting style. One range-for header in the NormalizeLayoutValue test runs past the line length, and other test files break long expressions and order includes inconsistently. They should be reformatted to the house style so formatting checks and diffs stay clean. Behaviour must not change.

In the AcceptedValuesStayWithinTheCard test, the range-for over the three typed variants sits on a single line. Those variants are the plain number, a leading dot plus the number, and the last digit, a dot, then the number. The line runs well past the column limit the rest of the file respects. This is a formatting problem only. The loop body, the normalizeLayoutValue call and the size assertion all stay as they are. I break the header after the colon and put the braced initializer list on its own continuation line, aligned under the declaration. Rewriting the list into a named array would also fix the length, but it changes structure for no gain.

The same pass touches other test and benchmark sources. It moves binary operators to the start of continuation lines, removes the space in empty class bodies, and sorts includes with the file's own header first. Nothing is semantic, so the tests should pass unchanged. The useful check is that the formatter is idempotent when run again over the tree.